Several test files each carry their own private helper for counting how often a piece of text appears in captured console output, and the copies do not even agree. The vessel-loads page test counts overlapping matches, while the final-page test does not. Tests should share one counting helper with a single, clear meaning, so that page tests cannot quietly disagree on what "appears twice" means.

The page 8 test defines a local `count` that restarts each search at `at + 1`, so it counts overlapping matches. The final-page test defines `occurrences`, which restarts at `at + part.size()` and counts only matches that follow one another. Both are small loops over `std::string`, copied by hand. The testing_support header already holds shared helpers such as `contains` and `IsClose`. I will add one `occurrences` there, taking `std::string_view` like `contains` does, with the non-overlapping rule, and delete both local copies in favour of a using-declaration.

I choose non-overlapping over the `+1` form because a heading or line "appearing twice" in a screen means two separate printings, not self-overlaps. I still need to confirm the switch leaves the page 8 assertion unchanged. The searched heading starts with a space and ends with the only newline in it, so it cannot overlap itself, and the expected count of 2 still holds. The final-page callers keep the behaviour they already had. Other test files may have similar private counters, and those are worth a look. No new test is needed: the existing expectations that two table headings appear, and the final-page checks, already pin the behaviour.